The command-line tool and the settings code only work on POSIX systems. They call mkdtemp, access, isatty and getenv directly and hand narrow strings to std::filesystem. On Windows these calls are missing, or they misread non-ASCII paths, because a narrow string there is taken in the system code page rather than UTF-8. Path handling also assumes '/' is the only separator.

We want vidloom-cli and its settings lookup to build and behave sensibly on Windows: UTF-8 paths that survive intact, a sensible settings location and default output folder, and temporary settings copies. POSIX behaviour should stay as it is.

Right now the platform header fixes kPathSeparator to '/' and declares only POSIX-flavoured helpers. The callers reach past it for anything else. LoadStoredSettings builds a scratch folder with temp_directory_path plus mkdtemp, reads VIDLOOM_SETTINGS through std::getenv, and joins the copy's path with a literal "/". ProgressPrinter calls isatty(STDOUT_FILENO). DefaultSettingsPath tests the program directory with ::access(W_OK) and reads XDG_CONFIG_HOME through getenv. The access and isatty calls tie a shared source file to unistd.h. Every std::filesystem call also receives a std::string, and on Windows that string is decoded in the ANSI code page, so a UTF-8 path with accents or CJK characters comes out as the wrong path.

I'd rather not scatter #ifdef _WIN32 through the CLI and the settings code. Instead I'm widening the platform layer. IsPathSeparator accepts both slashes on Windows. FsPath and Utf8Path convert explicitly through u8string, so the conversion is lossless everywhere. DirectoryWritable, MakeTemporaryDirectory and Environment get one POSIX implementation now and a Windows one alongside. On Windows, writability has to be found out by trying to create a file, because attributes don't reveal ACLs. The POSIX version becomes access with W_OK | X_OK, which is slightly stricter than the old W_OK alone. I'm also declaring AbsolutePath in the platform namespace. The CLI's own copy still needs a look so the two don't diverge. The separator-agnostic helpers (FileNamePart, LowerExtension, ParentDirectory, CaptionPath) come out of the POSIX source, probably into code shared by both platforms, since they should use IsPathSeparator rather than stat-specific logic.

On the settings side, Windows gets its own chooser, ChooseWindowsSettingsPath. It uses the program directory when that is writable or when APPDATA is empty. Otherwise it uses APPDATA\Vidloom\ plus the settings file name, trimming any trailing slashes of either kind first. DefaultOutputDirectory becomes "C:\Converted Video" on Windows and is unchanged elsewhere. An empty VIDLOOM_SETTINGS must still count as unset. Environment returns an empty string rather than nullopt for a set-but-empty variable, so the caller has to keep the emptiness check.

Tests should pin several things. ChooseWindowsSettingsPath: the writable case, the empty-APPDATA case, and APPDATA with trailing '\' or '/'. FsPath to Utf8Path should round-trip a non-ASCII string unchanged. IsPathSeparator should accept '\' only on Windows. MakeTemporaryDirectory should return distinct existing directories under the prefix. Environment should return nullopt for an unset name and the exact value otherwise.